The state space generator's tests leave several behaviours unchecked. A timed activity in a group with others should have its rate scaled by the share its group gives it, by weight. It is unclear whether normal generation does this, and nothing checks it. When a run stops on an instantaneous cycle or on an unstable initial state, what it leaves on disk is undefined. We also need to know that a very long activity name appears whole in the trace. Each of these needs a test, so that results and leftover files stay predictable.

The normal-generation tests cover zero-rate transitions, chained instantaneous firings and the death cases for cycles and unstable initial states. No test builds a group of timed activities. A group splits its activities by weight. If the generator writes the bare rate and ignores that split, two rate-2 activities in one group both come out as 2 in the .arm file. The right values are 0.5 and 1.5 when the weights are 1 and 3. I'll build that case directly. I make a SmallSAN with a place p and two moves, a and b, at rate 2, and set b's weight to 3. I construct a BaseGroupClass by hand, initialize it and append both activities, set their GroupID, and add it to the model's extra groups. The .arm row for state 1 should then read {2, 0.5} and {3, 1.5}. That needs the BaseGroupClass header. If the generator gets this wrong, the fix belongs in the generator. The deterministic tests are being adjusted the same way: competing branches in separate groups now split by weight there too. So the two kinds of generation stay consistent.

The death tests create their ScratchDir inside the lambda that EXPECT_EXIT runs. The child process makes and discards the directory, so the parent cannot look at what the failed run left. I'll move the directory out to the test body and capture it by reference. After the forked child exits, the parent can inspect the same path, because the child only writes files under it.

For the instantaneous cycle, exploration has already started by the time the chain limit is hit. So t.arm exists, and I want its header to claim no state count. A reader must not mistake a half-written file for a complete one. The helper that checks this, ArmClaimsNoCount, lives in the shared output-faults test header, which the deterministic tests also include. I'll include it here as well. For the unstable initial state, the run stops before any exploration. I'll assert that t.pvtype exists and t.arm does not. That pins down the order: the type file is written first, and no .arm file is started until the initial state is known to be stable. Whether the generator really writes .pvtype before that check is something I still need to confirm against the constructor and GenStateSpace.

The trace test guards against names being cut short. The trace lines "Checking Action: " and "Firing Action: " are probably built in a buffer of some size. A 10000-character name is well past any plausible fixed width. I'll create one move with that name and run StateSpaceGen with a trace file at TraceLevel 4. I'll call InitializeTrace, then GenStateSpace while capturing stdout, to keep the test output quiet. The generator sits in its own scope so the trace is flushed and closed before I read it. Then I'll search for each full line followed by a newline. I'll also check that the .arm count is 2, so the long name changed nothing in the generation itself.

This last test sits after the anonymous namespace closes. That doesn't matter to gtest, but it's worth noting. The includes for filesystem and string are already present.

Elsewhere, a run test that linked each of the .arm, .var and .pvtype files to /dev/full is being dropped. Output fault coverage moves to the shared helpers, and I should make sure the removed cases are covered there.